Today every path in the program is worked out from the folder of the running executable. The shipped artwork archives, the settings file and the highscore tables are all looked up or written next to the binary. That breaks as soon as the program is installed somewhere read-only. It also mixes files the program ships with files that belong to the user. Shipped data, user configuration and user data should each come from their own proper place. The artwork tests should find the archives wherever the data folder is, not wherever the test binary happens to run from.

At present the graphics code owns its own path logic. ProgramDirectory answers the application's folder with a trailing slash, or a directory set through SetProgramDirectory, or the canonical folder of /proc/self/exe when there is no QCoreApplication. ProgramFileName simply appends a name to that. The artwork tests lean on it everywhere. The Archive cache loads game.gfx and the others through it, the entry-listing test opens each archive through it, and the TGFXSteine and TGFXMulden tests build their readers from it. The reproducibility test uses it twice: once to locate the gfxgen tool, and once for the archives it compares gfxgen's fresh output against.

The root problem is that one function stands in for two different ideas: "where the executable is" and "where shipped data lives". Settings and highscores go through a similar program-folder helper, so user files end up beside the binary too. I am moving path ownership into archive/uPaths.h. That header gives DataFile and DataFolder for shipped data, SetDataFolder for tests, UserConfigFolder and UserDataFolder for per-user files, and ExecutableFolder with JoinPath for cases that really mean the binary's location. The graphics header keeps ProgramFileName only as an inline forward to DataFile, for the controller that still calls it. Its own directory machinery and the QCoreApplication and QDir includes go away.

I could simply redefine ProgramFileName to mean DataFile and leave the tests alone, but that hides the distinction I am trying to make. In the artwork tests, every archive lookup is really a data lookup, so those calls become DataFile. The gfxgen launch is different. gfxgen is a tool built beside the test binary, not a data file. If the data folder is ever pointed elsewhere, DataFile("gfxgen") would go looking in the wrong place. So that one call becomes JoinPath(ExecutableFolder(), "gfxgen"), and the comparison side reads DataFile(name). This matters because the point of that test is that regenerating matches the shipped archives.

One edge case is the trailing separator. The old ProgramDirectory always ended in '/', while the gfx file test now expects DataFolder to equal applicationDirPath with no slash. That means joining must go through DataFile or JoinPath rather than string concatenation. The temp-dir path for gfxgen output still uses dir + "/" + name, which is fine. Other callers also switch over: the history viewer, the matchstick dialog, the hands loader and the screenshot tool, which now sets the user folder. The gfx file test resets SetDataFolder("") in TearDown.

The tests should pin down the following. Each archive, found through DataFile, holds exactly the expected entries. The stone and pit pictures keep their size and transparency constraints. A fresh gfxgen run, located via the executable folder, reproduces the shipped archives byte for byte. Separately, the data folder should default to the application's directory and honour an override.